The token-counting tool has to build a complete compilation just to run the scanner. That means a fake set of outputs that throws if anything is written, an empty builtins table and a request object. None of these has anything to do with scanning. The tool should drive the scanner on its own, with only the string pool and record storage the scanner actually needs, while still reading the file piece by piece.

Today main wraps the FileReader in a vorn::Request, pairs it with a NoOutputs stub whose begin methods throw std::logic_error, and passes an empty BuiltinTable. All of that goes into a Compilation, which only exists to hand scannerOpen and scannerNext a place for their state. Compilation is being split apart. CodeGen owns the string pool and the names arena, an OutlineRecorder replaces the old outline handling, and the scanner gets its own ScannerState. The state is built from source text, an optional reader, the pool it interns literals into, the arena that receives identifier records, and the outline recorder. So the tool can build exactly those pieces: a StringPool, an Arena and an OutlineRecorder that records nothing, plus a ScannerState with empty source text and the FileReader. It drops compilation.h and <stdexcept> and pulls in the ground, output and vorn headers instead. I could keep Compilation around and just reach into its scanner member, but that would keep the stub outputs and the builtins. The benchmark in the other file moves the same way, so both stay consistent.

Some things still need care. The loop still stops at T_END, and LExcept from the scanner is still caught and reported with the file name. Whoever closed the scanner before, via Compilation's destructor, now has to be ScannerState's own cleanup, so that needs a look. A test should pin down that the printed token count for a sample script stays the same as before.